The sources are formatted unevenly. Some lines run past the column limit, some one-line function bodies stay on a single line, braces sit in different places, and include order varies. I want the whole tree brought to one consistent formatter style so diffs stay clean and reviews focus on behaviour, not layout.

In this header, the TDragOverEvent alias is one long line declaring a std::function that takes Sender, Source, X, Y, a TDragState and a bool& Accept. It runs past the column limit that the other lines in the file respect. The fix is only a wrap after the equals sign, with the std::function signature indented on the next line. Nothing about the type changes: parameter order, names and the reference on Accept stay identical, so every handler assigned to OnDragOver keeps compiling. The neighbouring aliases, TNotifyEvent, TMouseEvent, TDragDropEvent, TKeyPressEvent and TCloseEvent, already fit the limit and stay as they are.

This is one piece of a tree-wide formatting pass rather than a local edit. The pass also expands single-line function bodies, attaches opening braces to the function line, splits if/else onto separate lines, and reorders includes. I should run the formatter on everything instead of hand-wrapping this one line, so the result matches what the configured style produces. No behaviour changes, so no new test is needed. The existing drag tests, reformatted like the rest, only have to compile and pass, as proof that the reformat touched nothing but whitespace and include order.